Several chart view tests each carry their own copy of the same helpers: one activates the view window and waits until it is active, another saves a grab of the view into the screenshot folder. Some picture tests also copy a helper that collects shapes of one type. These should live in one shared place so they stay consistent.

In the curve view test, CurveView::Activate calls view->activateWindow() and then QTest::qWaitForWindowActive on the view. The kind-4 test saves its screenshot inline by calling grab() on the view and save() on the result, with a path built from SCREENSHOT_FOLDER and the file name. The table and map view tests repeat the same Activate body and have a Screenshot member that does the same grab-and-save. I'm moving both into a shared test support header, ShownWidget.h, as a free Activate taking the widget and a SaveScreenshot taking the widget and a file name. The Activate members stay on each view struct, but their bodies call the free function as ::Activate so it doesn't resolve back to the member.

SaveScreenshot should return a bool so callers can keep wrapping it in QVERIFY at the call site. That way a failed save still fails the test that made it, not some helper. The map and flow picture tests each define their own All<T> template over Picture::shapes, and I'm moving that into a PictureShapes.h header at the same time. Nothing about behaviour should change. The existing assertions and the screenshot file names stay as they are, so the tests themselves are the check that activation and saving still work.